Entering a recipe line is slow and unforgiving. The product name can only be chosen from a list, never typed. The product and unit lists cannot be narrowed by typing part of a name. An amount written with a decimal comma, such as "1,5", is rejected. Pressing Escape in the recipe editor can throw away edits without asking. I want names to be typed, with suggestions that match anywhere inside a name and ignore case and ё/е. A typed new name should offer to create the product. Comma amounts should be accepted. Escape should ask before discarding changes, and close at once when nothing changed.

Today the ingredient line dialog shows the chosen product in a label named productName, so the only way to set it is through the picker. The amount field rejects "1,5" as bad input: the existing test feeds it as one of the values that must keep the dialog open. The pickers are a bare list with nothing to type into. The recipe form appears to close on Escape without checking whether anything was edited. All of this pushes the user to the mouse and turns ordinary Russian input, like comma decimals and "мед" for "Мёд", into errors.

My plan is to turn productName into a QLineEdit and add a unitName line edit beside it, both backed by a small completer. The completer owns the list of known names and answers matches(text). I want its matching to be a substring test on a folded form, where folding means lower-casing and mapping ё to е. I also want it to trim the typed text, so that "мед" finds both "Мёд" and "МЕДВЕЖЬЯ лапа", "ета" finds "Сметана", and blank input finds nothing. Qt's stock QCompleter only does prefix, contains or ends-with matching, and it does not treat ё as е. The same fold is needed in the picker filter, so one shared folding helper (searchFolded) keeps the two consistent.

When the line is confirmed, a typed name that folds to a known product or unit resolves to that record's id. That way "мед" and "СТ.Л." store the existing Мёд and ст.л. A name nobody knows opens the "Новый продукт" name dialog, prefilled with the typed text, which needs a setName on CNameForm. If the user answers "Нет" there, nothing is inserted and the line dialog stays open, so the typing is not lost. If the answer is "Да", the product is created and the line is saved against it. For the amount, I accept a single comma as the decimal separator. "1,5" is stored as 1.5, while "1,5,0", "abc" and empty input stay invalid. The old test's "1,5" therefore becomes "1,5,0", and the edit-line test now reads productName as a QLineEdit.

In CPickerList I add a filter line edit above the list. It gets focus when the dialog opens, and on textChanged it hides the rows whose folded text does not contain the folded filter. In single selection, if the current row becomes hidden or there is none, the current row moves to the first visible one, so "Выбрать" never takes something the user cannot see. Pressing Down in the filter moves focus into the list and lands on the first visible row. I do this with an event filter rather than subclassing QLineEdit.

For Escape in CRecipeForm, I track a dirty flag set from user edits, such as textEdited on the name and changes to the lines. On Escape with the flag set, I ask "Отменить изменения рецепта?" through Prompts. "Нет" keeps the dialog and its text, and "Да" closes it. With no change, the form closes silently and no prompt is recorded. I should check that setText calls made while loading the recipe do not mark the form dirty, which is why I listen to textEdited.

The tests should pin down several things. The completer results need fixed order and content. The picker's initial focus, the filtered rows "Мёд" and "Медь" for "МЕД", the Down-key handoff, and choosing the second row all need checks. A known name in other letters, together with a comma amount, should produce a line with the existing ids and quantity 1.5. For a new name, "Нет" must leave the counts unchanged and the form open, and "Да" must store a line that points at "Лимон". Finally, the Escape prompt's text must be checked both ways, and the unchanged form must close without asking.